When a message is uploaded, its recipients marked "ready to send" are rewritten as "sent" in the request, but the local rows are only updated as a side effect of clearing each row's upload marker. Those two can disagree: the head office may be told a recipient went out while the local row still says ready. The draft check and the sent-marking also sit in three separate hooks, so the message group is hard to follow. After the head office accepts a message, every recipient it was told went out should be stored as sent, and drafts should still wait and be counted as drafts.

Today the messages group spreads its special handling over three hooks. isDraft is the isSuspended hook, so a header whose status is msUnknown or msDraft is counted as suspended and not sent. The sender only consults isSuspended when h->row is not null, so a header that was never read is never held back. sentItem is a per-item hook on the PWMSGTO detail. It flips each Tmsgto from kMsgToReadyToSend to kMsgToSent as the request is filled. storeSent is beforeClear. It flips the same status on a TBoPWMSGTO row, but only on rows whose marker is being cleared. The request probably carries every recipient of the message, while beforeClear only reaches the marked rows. If so, an unmarked recipient is reported as sent and stays ready locally. That mismatch is what I want to close.

I am replacing isSuspended on TUploadGroup with a beforeSend hook. It takes the header row, or nullptr when it was not read, together with the request. It returns false to hold the header back, count it as suspended and leave its markers in place. That lets one function for messages, readyMessage, decide whether the message goes and ready the request. It dynamic_casts to TBoPWMSG and returns false on null or on a draft or unknown status. Only for a message that really goes does it rewrite the msgtos statuses. So the per-item hook on PWMSGTO is no longer needed. One thing changes on purpose: a message whose header cannot be read is now held back instead of sent.

For the stored side, I use onAccepted instead of beforeClear. It runs after a 201 and before markers are cleared. markRecipientsSent loads the message by id through TBoPWMSG::getInstance with anfNilIfNotInDb on kStoreAlias. It walks PWMSGTO_Map and sets every ready recipient to sent, marked or not. A refused answer therefore leaves the statuses alone. I could keep beforeClear and widen it, but it sees one row at a time and knows nothing of the other recipients.

Other code has to move with this. The orders group's isSuspended becomes a beforeSend that lets nullptr through and holds back an order with a non-empty OWNERSHIP. In the struct, beforeSend and suspendedWord go right after onAccepted. The messages group's positional initializer can then end with markRecipientsSent, readyMessage and " drafts" instead of a row of nullptrs, which needs a check that no other positional initializer shifts. A test should pin down several things. A draft is counted in the drafts word, and its rows keep their markers. A ready message's request shows its recipients as sent. After acceptance, every ready recipient is stored as sent, including one without a marker. After a refusal, the statuses stay ready.